Two test files each carry their own identical helper that turns a UTC year, month, day, hour and minute into a time_t using timegm. The copies can drift apart and will multiply as more time-based tests arrive. Tests should share one definition instead.

In this test file, `At` builds a zeroed `std::tm`, fills in year minus 1900, month minus 1, day, hour and minute, and passes it to `timegm`. The `LocalTimeInUtc` fixture in another test file has a static `Utc` member doing exactly the same thing. I plan to move that logic into a shared support header, `tests/support/UtcTime.h`, inside `arkvale::test`, and point both files at it. The fixture's member goes away and its calls become `test::UtcTime(...)`.

Here `At` is used throughout the schedule tests. Renaming every call site would be noise, so I keep the name as a constexpr alias to `UtcTime`, which makes `At` a function pointer. That requires `UtcTime` to be a plain, non-overloaded, non-template function. The `timegm` portability concern moves into the header. The existing tests with fixed expected values, such as "3/30/04 (3:07p)", should keep passing unchanged, and that is enough to show the helper behaves the same.